The tree-building tests set up their data by driving the store directly: each helper opens the support or recording file, finds the next slot, writes the record and closes the file. The same boilerplate is copied into other browse tests. The tests also reach into store internals such as a public `support_courant` field and a writable `support` member, which the store is moving away from. Rewrite these tests on the shared catalogue test fixture, so the setup reads as the data it builds and the tests survive changes to the store's file handling.

Right now `TreeTest` builds a `store::Store` on a temp dir. It also stubs `today` on the store and in the options with the literal "15/06/2000". Then it creates dossier "T" through `vide_dossier`/`cree_dossier`. The `support` helper does the whole open/count/write/close dance, and `recording` does the same after assigning `s.support_courant` directly. Two tests also open the supports file by hand to read or patch one support. That ties the tests to the store's open/close protocol and to mutable public members. The store now offers `support_courant()` as a call and `choisit_support`/`support()`/`valide_support` for selecting and committing a support.

There is already a `Catalogue` helper, the one the new commands tests and the page-logic test use. It wraps a store and offers chainable `dossier`, `support`, `sur(n).record(...)` and a shared `kToday`. I'll hold a `Catalogue c` and bind `store::Store &s = c.store`, so `build_tree(s, o)` and the other calls keep working unchanged. Declaration order matters here: `dir` has to come before `c`, and `c` before the reference. The include changes from the relative `../store/temp_dir_test.h` to `catalogue.h` and `temp_dir.h`.

`support` can return `s.support_courant()` after `c.support(type, ref)`. This assumes the catalogue leaves the new support current, which I should confirm in its implementation. If it doesn't, the returned index is wrong and grouping tests silently mismatch. `recording` has no caller using its return value, so it becomes void. It sets theme and reference through the `store::Recording` callback, and the title goes through `record`. The lending edit becomes `choisit_support(2)`, a copy of `s.support()`, the `pret_a`/`pret_au` setters, then `valide_support`. The support-tree test reads its support the same way, with `choisit_support(a)` then a copy.

The tests themselves should keep pinning exactly what they did before. That means the grouping output strings, the Betamax support missing from grouping 3, the lent support's display, and the index-preference order with the first-recording report. Their expected text stays untouched, so any change in output means the fixture builds different data, not that tree logic moved. I'll check that `kToday` equals the date the expectations depend on, especially around the loan date. I'll also check that `c.dossier` leaves the catalogue in the state the old `cree_dossier` did.